Every float attribute on the request types (priority, futureTime, firedTime) has its own hand-written getter and setter pair, and the pairs differ only in which field they touch and which error messages they raise. Adding or changing such an attribute means copying boilerplate. I want one shared accessor pair for these attributes, with Python-visible behaviour and messages unchanged.

Today priorityRequestGetPriority wraps the priority field in PyFloat_FromDouble. priorityRequestSetPriority forwards to requestSetDoubleAttribute with a pointer to the field and two message strings. timeRequest repeats the same pattern for futureTime. The only things that vary are the field location and the two messages, so they can travel in the PyGetSetDef closure slot, which is currently NULL. I plan to describe each attribute with a small static struct beside its PyGetSetDef table: a function returning the double* for a given self, plus the delete message and the type message. One generic getter and one setter read that struct from the closure. I use an accessor lambda rather than an offsetof, because the fields live in derived object structs and the lambda keeps the cast type-checked. The closure is a void*, so the const struct needs a const_cast. That is harmless because nothing writes through it.

requestSetDoubleAttribute gets replaced, so firedTime and any other caller probably need moving over. The "does not reorder it" comment stays accurate. Tests should pin down that delete and non-number assignment still raise the same TypeError texts, and that both int and float values round-trip.